The main window class has grown into a catch-all. Besides moving between pages, it applies palette colours, resizes itself for the chosen scale, wires the address field to the engine, runs the tool-update round trip and shows engine warnings. It also tells the quit guard when to forget its question. Each concern is spread across the constructor, slots and members, so it is hard to read and risky to change. I want each concern to own its own wiring, and the window to keep only the page flow. Behaviour must stay the same, including the scale saved in settings.

Today the Navigation constructor does nearly everything itself. It calls applyColours and re-runs it from changeEvent on a PaletteChange, with an applyingColours flag so that it does not re-enter. It reads "Scale/Val" into a uint member, and whenStackedPageChanged turns that into a fixed window size and button fits for each page. It connects the address field's textEdited to stopPreparing and turns AddressIntake::taken into engine->prepare, but only when DownloadChoices::prepareCopied allows it. It passes ToolUpdatePage signals back through its own updateKestrel signal and the whenToolUpdated slot. It shows the system-tool and download-folder warnings itself. And it calls quitGuard->dropQuestion at the top of whenVideoReceived and whenSomethingWrong. None of this is about moving between pages. It is simply where it landed.

I'll give each concern to the object it belongs to. AddressIntake takes the engine and settings, connects textEdited to stopPreparing itself, and calls prepare directly in take, so its taken signal goes away. ToolUpdatePage takes the engine. It listens to resultUpdateBinary, calls updateBinary(false) after its delay, and calls stopUpdate on cancel. Its finish becomes a plain slot returning void, since no caller used the bool. QuitGuard connects to haveVideo, and to somethingWrong when not downloading, and dropQuestion becomes private. Colours go to a small PageColours object and scaling to a WindowScale object that I hand the stacked widget, the address page, the two buttons and the two pages. The two warnings go into an EngineWarnings object. The window keeps an instance for the menu, which now gets its starting value from windowScale->percent() and sends scaleChosen to WindowScale::choose.

I could have kept the slots on Navigation and only moved their bodies into free functions, but that would keep the fan of connections in the constructor. The point is that each helper connects itself, so adding or dropping one is a single line in the window.

Order matters in one place. Before, the question was dropped early in the window's handlers, ahead of the notifier and any error dialog. Now QuitGuard connects to the engine itself. Qt calls slots in the order they were connected, so the guard must be built before the window connects whenSomethingWrong and whenVideoReceived. I'll move its construction up and leave a comment about it. Of the other pieces, WindowScale has to exist before activateMenuActions runs, and the new ToolUpdatePage must keep the stopUpdate call before cancelled is emitted, so that returning to the previous page follows the stop. The palette guard against re-entry has to live on inside PageColours. WindowScale must keep the "Scale/Val" key, the same default and usableScale, and must still refit the table rows on roomChanged and on page changes.

There are loose ends. whenStackedPageChanged was a public slot, so I need to check whether anything outside the window calls it. The header can drop QMessageBox, QProcess and the scale, flag and colour members. The QDir include goes along with the folder warning. I also need to see whether the new EngineWarnings wording matches the old strings exactly, so that translations still hold.

Tests should pin down the following. A somethingWrong while no download runs drops the quit question before the error dialog appears, and a finished video drops it too. Editing the address stops preparing. A taken address is prepared only when the setting allows it. Cancelling an update stops the engine's update and returns to the previous page. A chosen scale is saved under "Scale/Val" and resizes the window for the current page. A palette change reapplies the colours once, without recursion.